ASCII upper- and lower-casing is written out by hand in several places: the date functions, date name lookup, the lexer, the engine cursor, the catalog and the instance store. Oracle errors are raised with numbers and message text repeated at each call site. These copies can drift apart. Each should live in one place so behaviour and error wording stay consistent.

In the date arithmetic file, periodOf copies the model string and upper-cases it char by char with std::toupper, then matches it against kPeriods. On failure it throws OraError(1821, "date format not recognized"). nextDay throws OraError(1846, "not a valid day of the week") when findName gives a negative index. findName in date_names does the same inline upper-casing. The lexer, engine cursor, catalog and instance store each keep their own upper or lowerCase helper. I'll move those to a shared text_case header with upperCase and lowerCase. That also lets this file drop <cctype>.

For errors, I'll give OraError named factories such as dateFormatNotRecognized and notADayOfTheWeek, so the code and text are set once. Converting the unsigned char before toupper must stay the same, or non-ASCII bytes would misbehave. Tests should check that TRUNC/ROUND with an unknown model still gives ORA-01821 with the same text. They should check that NEXT_DAY with a bad day name gives ORA-01846, and that mixed-case period and day names still match.